The options table only covers FLTK's older options, ending at the GTK file chooser. The newer ones (GTK printer dialog, zoom-factor display, Zenity and KDialog file choosers, simple zoom shortcut) can't be read or shown. They should be handled with their proper stored keys and defaults.

The table kKeys maps each Fl option enum to the key name it has in the "options" group and to a default, and it stops at OPTION_FNFC_USES_GTK. Everything newer is simply unknown here. The comment says the group is read the way FLTK reads it, with system values standing and user values applying only when not negative. So any option missing from the table is probably skipped, or reported wrongly, even when a preferences file sets it. Extending the table is the natural fix, because the rest of the code presumably iterates over it. I need the exact key strings FLTK writes, which differ from the enum names: "PrintUsesGTK", "ShowZoomFactor", "UseZenity", "UseKdialog", "SimpleZoomShortcut". Defaults are 1 for the printer and zoom display and 0 for the others.

I still need to check whether anything else depends on the table's length or order, such as a fixed array size or a UI list that needs labels for the new entries. A test should write each new key into the system and user groups and confirm the resolved value. It should also confirm that an absent key falls back to the listed default and that a negative user value leaves the system value standing.